When HtmlSnap reads a picture in memory and a thumbnail hint is set, it scales the picture down to a size computed from that hint. That size is never checked against the decode memory limit. A hint taken from the settings can therefore make the app allocate a huge image buffer. The in-memory preview path should respect the same memory ceiling that thumbnail generation already enforces.

CapturedImage::thumbnailBytes computes a target with Imaging::scaledSize. It already refuses the target if width × height × 4 bytes exceeds Imaging::DecodeLimitMb megabytes, and it does this before any pixel is allocated. HtmlSnap::readPicture builds reducedSize the same way from m_thumbnailHint when the picture file is kInMemory. It then passes that size on to the background work without any such check. The thumbnail hint comes from the settings and can be arbitrarily large, so the reduced QImage could claim gigabytes. I'll move the arithmetic into a small anonymous-namespace helper, withinDecodeLimit. The comment about settings-driven sizes moves with it, and both call sites share it, so the limit can't drift between them. The multiplication stays in qint64 so it doesn't overflow.

The two sites react differently to an oversized size. thumbnailBytes keeps returning its "too large" error. In readPicture, refusing the whole picture would be wrong, because the reduced image is only an optional extra. So I reset reducedSize to an invalid QSize, which the existing code probably already treats as "no reduced copy". That needs a look in the worker. The untouched case, with no hint, stays an invalid QSize: -1 × -1 passes the check and stays invalid. A test should give readPicture a thumbnail hint whose scaled area exceeds the limit. It should confirm that no reduced image is produced while the bytes are still read. It should also confirm that thumbnailBytes still errors at the boundary.